Very long function expressions cause trouble. The layer list and the chart series titles print the whole expression, so a huge formula floods the list and the legend. Adding a layer or evaluating in the calculator accepts text of any length. Overlong expressions should be refused with a clear error, and shown expressions should be cut short with an ellipsis.

Today LayerEntryText builds the entry from the shown/hidden mark plus the whole Cp1251ToUtf8 conversion of graph.Expression. The chart series titles and the consistency check in ChartsMatchProject do the same conversion on their own. NewButtonClick passes AddForm->FuncEdit->text() straight to AddLayer with no length check. I want one shared ShownExpression(index) that truncates at kShownExpressionLength and appends U+2026. The list, the series titles and ChartsMatchProject all need to call it, otherwise the title comparison fails for long layers. The cut is made on the Cp1251 bytes, where one byte is one character, so no character gets split.

For input, the Add form and the calculator get a shared expression edit. NewButtonClick checks IsTooLong after the dialog is accepted and before AddLayer runs. If the text is too long it shows TooLongText through Dialogs().Message with kErrorHelpContext and stops, so no layer is created. Checking here covers any route by which the edit could hold long text, probably including a paste. A test should check three things: an expression exactly kShownExpressionLength long shows without an ellipsis, one character longer is truncated, and an overlong entry adds no layer.